An audio ring and the reopener that revives lost sound devices race. When the ring's owner starts playback, it reads the device id under the device lock, releases the lock, and only then unpauses. In that gap the reopener can mark the ring lost, close the device and open a paused replacement. The owner then unpauses a device that is no longer its own, before the ring is reset and handed over. The unpause must only ever touch the ring's own device. The reopener should reach the ring through a narrow interface instead of as a friend, and the unused per-ring period counts should go.

Today `start_device` takes `device_mutex_` and copies `device_` if the state is Playing. It drops the lock and then calls `SDL_PauseAudioDevice` on the copy. `take_new_device` sets the state back to Playing inside its locked block, leaves the block, and calls `start_device`, which locks again. Both paths leave a window between deciding the device is ours and unpausing it. In that window the reopener thread may find the device dead, mark the ring Lost, close it and open a new paused one. The header's ownership rules say only the owner pauses and unpauses a Playing ring's device, and that the reopener owns a Lost ring. The late unpause breaks exactly that rule: it can start a device the owner no longer holds, or one opened in its place before `take_new_device` has reset the ring's read position and clock.

The fix is to unpause while still holding `device_mutex_`. `start_device` will take the held lock as an argument, to show it runs under the lock, and check `state_` and `device_` directly. In `take_new_device` I hold one `unique_lock` across the state check, the ring and clock reset, setting Playing, and the unpause. `open` sets Playing under the lock and calls `start_device` with a fresh lock. I also considered re-checking the id after the unpause, but any check outside the lock can be overtaken the same way, so that does not help.

Unpausing under `device_mutex_` means SDL's device lock is now taken under ours. SDL's device thread holds its own lock and takes `ring_mutex_`, `clock_mutex_` and `progress_mutex_` under it, so SDL's lock belongs between level 2 and level 3. The header's lock-order comment has to say so. It must also require that no SDL call taking that lock is made under level 3 or later. The unpause inside `take_new_device` happens after the inner ring and clock locks are released, so it fits that order.

On the reopener side I replace the friend relationship and the raw `open(this)`/`close(this)` calls with an abstract interface. The ring implements the five operations the reopener needs. An RAII registration object is held in a `std::optional` member: it registers and opens the device when made, and closes and deregisters when reset. `close` then just resets the optional, which does nothing if the ring never opened. The reopener's containers and loops change from ring pointers to interface pointers. Calls into the old system header move to the new backend header, including `stream_shape` in `open_device`.

`reopen_lost_device` currently skips opening when `device_` is non-zero. The reopener always closes a lost device before reopening it, and the new interface describes this call as opening a new device for a ring whose old one is closed. So it should always call `open_device`. The per-ring `short_periods_` and `periods_` counters go, since only the process-wide counts are kept. `fill_stream` will bump only those.

A test should stand in for the reopener through the interface. It drives a ring Playing → Lost → Reopened and checks that the owner's unpause never reaches a device opened in the ring's place before `take_new_device` hands it over. It should also check that a closed-and-reopened ring plays from a reset read position, and that closing a never-opened ring is harmless.